The artwork generator's sources don't follow the project's naming and brace style. Free functions and methods are in lower camel case (writeArtwork, savePng, drawTrafficLight, encodeGif). Constants carry a k prefix (kJpegQuality, kPictureWidth). Single-statement if and for bodies are written without braces. The rest of the codebase uses UpperCamelCase for functions and constants and always braces bodies, so this code reads as foreign and is easy to edit wrongly. Bring the generator and its tests into line with that style. The files it writes, their paths and their contents, and all behaviour must stay exactly as they are.

This file saves the generated artwork. It has three anonymous-namespace helpers: save writes raw bytes, saveJpeg writes at quality kJpegQuality with optimised writing after converting to RGB888, and there are two savePng overloads, one for a QImage and one that expands a 16-colour IconImage into ARGB32. The public writeArtwork creates the "assets" and "pictures" subdirectories and writes the dark GIF, the .ico, the 32 and 16 pixel PNGs, the 48, 64, 128 and 256 pixel PNGs, the SVG, a second copy of the GIF, and the three lit JPEGs. It stops at the first error by checking error.isEmpty() before each step. None of that is wrong. The problem is only that the names and the unbraced bodies don't match the convention used elsewhere.

I'm doing a pure rename and reformat. Each lower camel case function becomes UpperCamelCase, and kJpegQuality drops its prefix to become JpegQuality. Every if and for body gets braces, including the nested ones: the mkpath loop, the PNG size loop, the lit-picture loop, and the double loop in the IconImage savePng. In that double loop only the outer for lacks braces, so I close it right before the final call to SavePng.

I'm keeping the repeated error.isEmpty() guards and not restructuring into early returns. That would be tidier, but it would mix a control-flow change into what should be a mechanical style pass. Even though I believe the behaviour would be the same, a reviewer would have to check each step again.

The renames cross file boundaries, so the work can't stop here. This file calls EncodeGif, ToModelColours, DrawTrafficLight, EncodeIco, ApplicationIcon, DrawWindowIcon and DrawWindowIconSvg, so their declarations and definitions must change at the same time or the build breaks. The traffic-light header also renames kPictureWidth, kPictureHeight and kLensRadius, and its doc comments mention CubePalette() and ModelColours() by the new names. The icon drawing file renames its colour and geometry constants (Black, Window32, TitleBottom and the others) and its WindowShape methods At and Window. WriteArtwork's own declaration in a header, and whatever calls it (probably a main or build step), must match too. The tests use helpers like word, walk, skipSubBlocks and sourceFile, and those get the same treatment. I still need to grep the whole project for any remaining k-prefixed constant or lower camel case caller of these functions. That includes CubePalette, EncodeGif's definition, and any test that calls the drawing functions directly.

One edge case needs care: the two SavePng overloads have to stay overloads under the same new name. The IconImage one calls the QImage one, and overload resolution by argument type is unchanged. Also, stripping the k prefix can make a constant collide with an existing identifier. For example, Window32 and a member function named Window live in the same file. They are in different scopes, but I'll check that nothing shadows something unexpectedly. String literals, output paths and the "jpeg" and "png" format names stay untouched.

For tests, nothing new is needed. What matters is that the existing tests, now renamed, still pass against the generated files. The GIF layout test checks the GIF87a header, the 246 by 520 size, the global colour table flags and the single graphic control block. Byte-identical output from WriteArtwork is the real guarantee. Regenerating the assets and confirming that every file under assets and pictures is unchanged would show the refactor is purely cosmetic.